A served device's Store only ever grows. A new chunk always takes a slot past every slot in use, so the room that trims free is never used again. A commit cut short can leave slots that no entry names, and nothing gives that room back. I want freed slots reused without risking data after a crash or during concurrent reads. The Store should shrink when the device is opened and closed. After a failed flush, later flushes must not report success. A device served read-only should say why. Extent queries should not stop at a leading hole.

Today ServedDevice keeps a single nextSlot, "past every slot in use", so allocation only moves forward. A trim sets an entry to ABSENT_CHUNK, but its slot is lost to the device. The only cleanup at open is removing the Map copy that a cut commit leaves; any slots written before that cut stay in the Store for good. For a thin device that sees heavy trimming, the backing file just keeps growing. I plan to replace nextSlot with an allocator (SlotAllocator, in its own header) that tracks which slots a new chunk may take. At open, the device will give back the room of slots the Map does not name and cut the Store after the last named slot. At open and at close, where more than half the Store is free, the chunks in the last slots move into free ones.

Reuse is where the danger is. A freed slot cannot go to a new chunk right away, for two reasons. First, if the commit that freed it has not reached stable storage, a crash brings back the old Map, which still names that slot, now holding someone else's data. Second, a request may have looked the old entry up under the shared lock and still be reading or writing through it. So a slot is handed out again only after the freeing commit is durable and every request that began before it has finished. A plain reference count would make a commit wait on requests that start after it, which could go on forever. I'll use SlotUsers with two phase counters instead: a commit flips the phase and waits on `drained` only for the old phase's count. Because a commit waits for requests, a request must never wait for commitLock while it holds a slot, and I'll write that next to the lock order. Freed slots waiting for a commit also count toward forcing a commit, so the Store's growth stays bounded.

The cache of where data may be also changes. blockMayHoldData, a bool per block of entries, becomes pageMayHoldData, one bit per page of entries in a word vector. A lookup on a page with no data can then answer absent under the shared lock, without loading the page. FirstChunkMayHoldData works in pages too. ServedExtents currently reports a leading hole and returns at once, so a client gets only that hole per call. I'll have it move first on to the data and keep going in the same call. first also has to become 64-bit, because it can now reach endChunk, and the cast to 32 bits happens only when calling ServedEntries.

Flush failure needs to be sticky. Once a flush fails, the kernel may have dropped the failed pages, and a second fsync could succeed without them, so the client would be told a lie. brokenNumber keeps the first failure's number, and every later flush or write answers it until restart. brokenTold together with TakeBrokenNotice lets the plugin's Fail log once what this means and what to do.

On open, I'll keep a device read-only when a commit could not keep the Map's owner, mode and name, and readOnlyWhy carries the reason. ConfigComplete logs it, so the operator knows why writes are refused. The header comments on OpenServedDevice and CloseServed need updating to describe the reclaiming, cutting and moving.

Tests should cover these cases. Trimmed-then-written data stays within the old Store length once a commit is durable. A crash between a trim and its commit still reads the old data. A read racing a trim and a rewrite of the same slot never sees the new chunk. Reopening after a cut commit shrinks the Store to its last named slot. Close moves chunks when more than half the Store is free. After one failed flush, later flushes and writes fail with the same error, and the notice is logged once. An extent query over a hole followed by data returns both.